Each background thread that names itself (the monitor, the boost sampler, the ETW consumer and the automation loop) does it with its own platform guard around pthread_setname_np. The guards differ: the monitor checks for Linux, while the others only check that the build is not Windows. The names should be set the same way everywhere, and each thread file should stop carrying platform-specific includes for this.

Right now the monitor thread's lambda calls pthread_setname_np(pthread_self(), "aw-monitor") under `#if defined(__linux__)` and includes pthread.h under the same guard. The sampler and ETW consumer do the same under `#ifndef _WIN32`. The guards disagree, which makes per-platform behaviour hard to follow. On macOS, pthread_setname_np takes only a name, so the two-argument call probably would not compile under the not-Windows guards. I'm putting this behind a shared header, aw/common/thread_name.hpp, with one set_thread_name function. Each thread then just calls set_thread_name("aw-monitor") and friends, and its local pthread include goes away.

The file also uses process::system_clock() in pause_ms. The clock now lives under aw, so that comparison becomes aw::system_clock(), and test clocks like SkippingClock follow. What set_thread_name does on each platform still needs a look, and so does its handling of Linux's 15-character limit, though all of these names are shorter. A test should check that the thread name reads back correctly on Linux, and that the call is a harmless no-op wherever naming isn't supported.